The profile-lists benchmark times only the breakpoint list by itself: loading it sorted, loading it reversed, and saving it. A real start and end do much more. The list is read from the profile, each program is opened and its breakpoint lines are marked, and when the documents close their breakpoints are gathered back and the list is saved. If any of those steps is quadratic in the number of breakpoints, today's numbers would not show it. I want the benchmark to time that whole path at two sizes and report how the times compare. I also want it to fail loudly if any breakpoint goes unmarked, so that a fast result cannot come from doing nothing.

At present the benchmark fills the "Breakpoints" profile list at three sizes. For each size it times a sorted load, a reversed load and a save. It prints the time per breakpoint and the ratio of the largest size to the smallest. That covers CfgBreakpoints on its own. It says nothing about ProgDocModel::MarkBreakpoints, which sets flags on the lines of the text, or about StoreBreakpoints, which puts a document's breakpoints back into the list. Those two run once per document and touch every entry, so a linear search hidden in either one would grow with files times breakpoints.

I'll add a second measurement that runs the whole path. Real breakpoint entries need real program files whose segment and line numbers match what a saved document produces. So I'll generate a program with bench_program::generate, which builds it over many segments. I load it into a new BinaryPROG document for each of the ten files, save each once under a name carrying the line count and file index, and read each entry's numbers off the saved text: line_aux as the segment, line_number as the line. Lines with a zero line_number are skipped, because they hold no breakpoint. Saving goes through Compile, so if the generated program fails to compile the save is refused. The benchmark then has to stop with a message, not time an empty path.

The timed part begins at CfgBreakpoints::Load. It then opens every file, marks it, gathers all documents back into the list, sets changed, and saves. Filling the profile happens before the clock starts, inside a CfgProfileBatch, so the setup cost is not counted. The file names come from the entries, grouped by consecutive runs. That works only because make_programs pushes each file's entries together, in order. The documents stay alive until all have been gathered, which matches how closing several windows feeds one list.

I'll run it at N/2 and N and print the quotient. Two sizes are enough here: for a linear path the quotient should be about 2, and for a quadratic one about 4. Lines per file are N divided by the ten files, capped at bench_program::kMaxLines, since a program file holds at most 32,767 lines. With the default of 80,000, N/10 stays under that cap. A larger argument would be clipped, and the reported breakpoint counts are what show this. The half size is the per-file line count halved with integer division. The actual entry counts are printed rather than assumed, because blank or unstored lines change them.

The timing has to be honest, so after the clock stops I count lines carrying TextLine_BREAKPOINT across all the documents. That count must equal the number of entries, and the list's num_items must equal it too. Otherwise whole_path returns -1 and main exits with an error. The same happens if a document fails to Open. This catches a mismatch between the numbering I wrote into the entries and the numbering the opened document uses, which would otherwise show up as a suspiciously fast run. The existing cleanup with rm -rf on the temporary directory also removes the new program files.

The code needs new includes: program_text.h for the generator, the editor's txtline.h for TextLine, progdocmodel.h, and memory, vector and algorithm for std::min. This benchmark has no assertions beyond its own self-check. What it pins down is that every entry gets marked and survives the round trip, and that the N over N/2 ratio is printed so a regression toward quadratic time is visible.